There is no way on step 1 to see, copy or edit the tolerance sets a scanner's inspections are judged by, and none to choose one for that scanner. Add this, enabled once a scanner is selected. Each change should be signed with the technician's name and kept in an audit trail, newest first. Choosing a new set should also re-judge the inspection already under way.

Today the main window builds the equipment list and the transducer choice on step 1, and re-shows the scanner's transducers when the table selection changes. Nothing there reaches tolerance sets, although the window already keeps the set and baseline an inspection is judged with. I am putting the new work in its own component, as TransducerChoice already is. It takes the equipment list, the tolerances button, an audit action and the technician line edit. The technician line edit supplies the signature name. The window only wires it: the table's selectionChanged goes to its updateButton, so the button follows the selected scanner. Its toleranceSetChanged calls takeJudgement, but only when judgement is not empty, so an inspection under way picks up the new set and idle steps stay as they are.

The header needs a forward declaration and a member, and the UI file needs the button and the action. The tab-order test needs pushButtonTolerances after pushButtonTrend. A test should pin down several things. The button is disabled with no selection. The built-in TG-128 cannot be edited, only copied. Edits are saved as a new version and the old one still reads the same. An unsigned change is cancelled. Choosing a set emits the signal. The audit lists changes newest first.